Temporary folders that hold plaintext during an operation are placed in $XDG_RUNTIME_DIR, $TMPDIR or /tmp, whichever comes first, even when that folder is on a disk and a folder in memory is available. Plaintext should go to memory when possible. The user should be told when it must pass through a disk. Folders that others could tamper with, and names that cannot be carried exactly, should be refused.

Today FirstFixedDrive reads XDG_RUNTIME_DIR and then TMPDIR through qEnvironmentVariable. It takes the first one that is absolute and names a folder this user may write and enter. Otherwise it falls back to "/tmp", so it is never empty. It does not check whether the folder lies in memory. It does not notice a folder owned by someone else that the group or others may write in without the sticky bit, where what we make could be renamed away. Converting to QString also quietly reshapes a name that is not UTF-8.

I'll split the choice into ChooseTempBase, which returns a TempBase. The candidates are the raw bytes of XDG_RUNTIME_DIR, TMPDIR, /dev/shm and /tmp, so a test can pass its own list. Empty entries are skipped. The first candidate that is not UTF-8 stops the search with tmpdirNotUtf8 set, and no other folder is put in its place. A folder that is relative, missing, not writable, or a foreign shared folder without the sticky bit is passed over. The first usable folder on tmpfs or ramfs (checked by statfs magic) wins, even if it comes after a disk folder. If none lies in memory, the first usable disk folder is returned with onDisk set, so callers can warn the user. The result may now be empty, so FirstFixedDrive's callers, and MessageTempFolder, must handle "" instead of falling back to the base itself. Tests should pin down: memory beating an earlier disk, trailing slashes removed, relative and missing folders skipped, an empty result, and a sticky foreign folder chosen over an open one.